The studio's live preview redraws the whole window and publishes it as one full PNG every time anything changes. During an animation that happens up to 30 times a second, which costs a lot of drawing and encoding on the main thread and a lot of bandwidth to each viewer, even though only the small band around the pills ever changes. The default view also shows only the pills' band. The preview should cost only what actually changed, while new viewers, stills and lagging readers still get a correct whole picture. It should show the whole window as a phone does, by default.

Today Preview holds the window, a ViewKind, the two hubs, a `stillWanted_` flag and a FramePacer whose callback is draw(). On every frame the pacer fires, draw() renders the window and publishes one whole PNG to the FrameHub. The hub keeps only the latest frame, and its publish(std::string) skips a picture that has not changed. Most of each drawing is therefore wasted. Outside the pills' band the window shows only its wallpaper, and everything the host changes lies inside that band. The whole-window drawing and the whole-frame encode are the cost.

My plan is to keep the picture between drawings in a picture::LivePicture. On each frame I draw only the pills' band again, and LivePicture returns the pixel rectangle that actually differs. Only that rectangle gets encoded and published as a Part. A new private publish(place, repeat, band) builds the Part, filling in the picture's width and height and where the band lies, so a reader can place each PNG over the ones before it. `lastBand_` remembers the band so that a change in its position is noticed. A lighter option would be to keep whole frames and just skip unchanged ones, which the old hub already did. That still pays full price whenever one pill moves. Diffing the band is what makes the cost scale with the change.

Then there are the edge cases. The first drawing, and any drawing with different render options such as scale, must return the whole picture, and LivePicture does that. `stillWanted_` becomes `wholeWanted_`. wanted() then means a whole picture at the next frame even if nothing changed, sent as a `repeat` Part when it changes nothing, so that new viewers, stills, and readers whose parts have fallen out of the ring can start from it. An empty rectangle means nothing to publish. Full view should be unlabelled, so the page can show the band enlarged beside the phone, and Full becomes the command-line default.

Other pieces change with this. FrameHub gets a ring of parts (kKept) plus the latest whole picture. The routes send per-part headers (X-Place, X-Picture, X-Band), and a new preview.js composites the parts. The test should pin down that the first draw covers everything and an unchanged redraw is empty. A pill colour change should yield exactly the pill's rectangle. The kept image should equal a fresh render, the PNG of the part should hold those pixels, and new options should cover everything again.